Waiting for a slot event currently makes a blocking call to the PKCS#11 module outside the call lock, and other natives keep calling the same module while it waits. The module was initialised without locking, so it was promised one caller at a time. A module whose wait really blocks, such as OpenSC, corrupts its state or deadlocks in PC/SC when another call runs beside the wait. The wait for a slot event should still return the slot that changed. It should no longer run against the module beside other calls, and those other calls must keep working while a thread waits.

Today waitForSlotEvent takes slotEventMutex_ so that waiters queue, then calls C_WaitForSlotEvent with flags 0. That call blocks, and it runs without the call lock. The comment explains why: holding the call lock across a blocking wait would stop every other native until a token moved. But C_Initialize(NULL_PTR) told the module that no two calls overlap, so this one exception breaks that promise. Modules that implement a real blocking wait are exactly where it goes wrong.

I can't simply take callLock_ around the blocking call, because that freezes the module for as long as no event comes. So I'll poll instead. Each look calls C_WaitForSlotEvent with CKF_DONT_BLOCK under the call lock, which I'll put in a small private helper, pollSlotEvent, that takes a lock_guard on *callLock_. If it returns CKR_OK I return the slot. If it returns CKR_NO_EVENT I sleep for a short interval without the call lock and look again. I'll use 50 ms, which is quick enough to notice an event and cheap enough for the lock. Any other return value still throws PKCS11Exception with the existing message text. slotEventMutex_ stays held across the whole loop so waiters still queue, and the documented lock order needs updating. That mutex is no longer "never held with another", because a waiter now holds it while taking the call lock for each poll. The header comment on waitForSlotEvent should stop saying it blocks without the call lock.

On edge cases: a C_Finalize from another thread used to wake the blocking wait. A poll after finalize should now get an error such as CKR_CRYPTOKI_NOT_INITIALIZED rather than CKR_NO_EVENT, so the loop throws instead of spinning. Probably worth checking that the error really surfaces that way.

The test mock needs to follow. The existing test expecting flags=0x0 should now expect flags=0x1. mock_waiting_count counts only threads parked in a blocking wait, so tests that wait for "a thread is waiting" would never see a poller. The mock should track threads whose last non-blocking wait found nothing, clear them on reset and finalize, and add them to the waiting count. Tests should pin down the returned slot ID, the non-blocking flag, and that other calls proceed while a waiter polls.